Writing a vector of floats as text checks the buffer for room once per component and once per comma. This is wasteful on a path that formats many vectors. The output should stay exactly the same: each float's usual text, joined by ",", after whatever the buffer already holds. The buffer must still grow correctly when it is small.

Today FormatFloats empties the buffer, then loops over the components. Before every component after the first it calls AppendChar(','), and it calls AppendFloat for each value. Each call checks and maybe grows the buffer separately, although the worst case is known up front. A float's text plus its leading comma fits in kFloatTextCapacity bytes. So I reserve count times that beyond the current length, computing in uint64_t so the product cannot wrap. Then I write each text with FormatFloatAt at a moving pointer and set length once at the end. If ReserveForAppend still leaves less room than asked, I fall back to the old per-item appends so nothing is written past capacity. I'd rather put this in a shared list appender declared next to AppendFloat than open-code it in FormatFloats, so other vector writers can use it too.

The test should compare the list against the single FormatFloat texts joined by commas, for every count from zero up. Zero must leave the existing text untouched. It should start from a small fixed buffer that already holds a prefix, so growth happens while text is present. It should cover negative zero, infinity, NaN, denormals and long mantissas, and check the trailing '\0'.